The incident log lines now carry more than the stats reader understands: the blocked attempt they belong to, the committer, a "clean" kind that ends a streak of retries, the baseline and suppression hashes, and the project path. The reader drops all of these, so stats cannot group lines into attempts, spot the clean commit that ends a streak, or tell later-baselined or suppressed blocks apart. These values should come back with each row. Logs mix lines from different versions, so an odd value in one of these newer keys must never make an otherwise good line unreadable.

Rows come back through two paths. The fast one, `scan_flat_row`, walks a flat JSON line. It maps each key with `field_of` and sends string values to a slot from `text_slot`. `row_from_json` reads a fully parsed value. Both know only ts, ruleId, project, model, severity, engine, category, file and line, and every other key maps to `Field::Other` and is ignored. So attempt, author, kind, lineHash, textHash and projectPath never reach a `Row`. projectPath was skipped even though the writer has always emitted it.

I'll add a `Field` value for each of the six keys, list them in `field_of`'s table (which grows from 9 to 15 entries), and give each a case in `text_slot` pointing at the new optional strings on `Row`. `row_from_json` then needs the same six keys. There I copy a value only when it is a string and otherwise leave the member empty, which is what the header's comment on `Row` promises.

The hard part is how the fast scanner treats types. Today a number under any known key other than line, or a boolean under any known key, sets `ok = false`. That probably makes the line count as not a row. For the original fields that strictness is right. For the new keys it is wrong: a line written by another version might hold a number or boolean there, and losing the whole incident over an optional extra is worse than losing the one value. I want these fields to be "soft". I could keep a separate list of lenient keys, but the enum order already groups them, so `is_soft` checks for anything from `Attempt` onward except `Other`. That relies on `Other` staying last and new soft fields going after `Attempt`, so I'll note the rule above the enum. A null stays "absent" as before. A nested object or array still makes the scanner return `std::nullopt`, which probably hands the line to the parsed-JSON path, and there `row_from_json` simply ignores non-strings. The two paths should therefore agree.

The header comment and the `Row` struct need the new members, and the writer has to emit the keys, but that belongs with the writer. Whatever compares rows from the two reading paths also has to include the six new members. Otherwise a disagreement between the scanner and the JSON path would go unnoticed.

Tests should check several things. A line carrying all six keys as strings should read back the same on both paths. A number or boolean under any of them should leave that member empty but keep the row, while the same under an original key such as severity should still reject it. Older lines without the keys should read exactly as before. The incident test that writes a blocked run and reads it back should see attempt and author survive the round trip.